When the receiver streams binary channel messages, the link gives the host a $GPGSA sentence but no $GPGSV. A host cannot see which satellites are in view, where they sit in the sky, or how strong they are. With the satellitesInView setting switched on, each $GPGSA should be followed by the full $GPGSV group. The group lists the satellites the channels are tracking, with their C/No. Elevation and azimuth come from the most recent 1003 that names the satellite. Mapping and sky-plot tools need this group, and many hosts expect it to be there.

Today a complete 1002 becomes a $GPGSA through writeChannelSentence, built from the channel report and the dilutions kept from earlier messages. Nothing looks at the 1003 list of visible satellites with their azimuth and elevation, and nothing writes $GPGSV. The link keeps a ChannelReport, so I have the satellites and their signal levels. I also need a small sky view that remembers the last valid 1003 and can be searched by satellite number.

I emit the group right behind the $GPGSA from the same 1002, not from the 1003. The channel report is the list the host expects, in channel order, and a 1003 alone does not say what is tracked. Sentences hold four satellites each. The count is the number of channels with a non-zero satellite, and an empty report still gives one sentence with "00". Channels showing satellite 0 are skipped, so a gap does not leave a hole in the numbering. Elevation and azimuth are converted from 1e-4 radian to whole degrees. An azimuth that rounds up to 360 has to come out as 000. A negative elevation leaves the field empty, while its azimuth still prints. A satellite missing from the sky view gets two empty fields. C/No is capped at 99, because the field has two digits.

The edge cases sit mostly in the message lengths. A 1003 cut short should contribute only the entries its data words fully hold. A 1003 claiming more entries than fit is not used, and its satellites get empty direction fields. A 1002 that ends one word before the last C/No still gives its $GPGSA, but no group, since it cannot carry every signal. The word-length helpers in the sentence code probably need to move somewhere shared so the sky view can use the same checks. The test helper cutToDataWords moves into a shared test header so it can cut a 1003 here as well.

The test should drive the link with a 1003 and a 1002 for each case above and compare the bodies of the $GPGSV sentences exactly. That covers rounding, the 000 wrap, the negative elevation, the missing satellite, the 99 cap, a cut or oversized list, the empty report, and a two-sentence split. A last check shows that a short 1002 yields its $GPGSA alone.